A headless app started with no refresh limit runs its frames back to back, burning a core, and Ctrl-C, SIGTERM or SIGHUP simply kill it, so the delegate never hears applicationWillTerminate. Such a run should instead keep the screen's refresh rate and end cleanly on those signals, between frames and promptly, even mid-sleep. Once termination is asked for, no further frame should fire. Pacing should also stay on a fixed refresh grid: no drift from rounding, no phase shift after a slow frame, and no shortened frame step after a late wake-up.

Today run() turns 1/kRefreshRate into a steady_clock duration once, adds it to a running `next`, and calls std::this_thread::sleep_until. When an iteration overruns, it sets `next = now`. That has three flaws. The truncated period is added again and again, so its rounding error grows. A slow frame moves the whole schedule to wherever "now" happened to be. And sleep_until probably retries on signal interruption internally, so a signal that arrives mid-sleep is not seen until the deadline passes. runOnce calls the poller, runs tasks and delayed work, then fires display links without checking whether a stop was requested in between. So a terminate() from the poller still lets that iteration's frame fire, which is why the header comment says "after the current iteration".

I want refresh n to fall at origin + n·1e9/kRefreshRate nanoseconds, computed from n each time, with the origin taken from CLOCK_MONOTONIC when run() starts. If the next slot has already passed when I come to sleep, I skip to the first slot at or after now, using a ceiling division. A missed refresh is simply lost, as on a display, and the phase stays fixed. There is one case the grid alone gets wrong. If the previous sleep woke late, the links fired late, and the next slot may be only a moment away, which would make that frame's dt short. So I record when links last fired and never wake before that time plus kMinimumRefreshGapNs. This only applies once links have fired at least once. I sleep with clock_nanosleep and TIMER_ABSTIME. An absolute deadline needs no recomputing after an interruption, and I expect the call to come back with EINTR when a handler runs. At that point I call the poller myself, so a termination signal is acted on at once, and I return if a stop was requested. Otherwise I sleep again to the same deadline.

In runOnce I clear _stopRequested at the start and check it after the poller and again after tasks and delayed work. A stop asked for anywhere in the iteration then ends it before its links fire. That matches the reworded terminate() contract: the run loop stops before it fires another frame. run() also skips the wait when a stop is pending, so ending never costs a refresh.

Alongside this, the header needs _gridOrigin, _gridIndex, _lastLinkFire, _linksFired, kMinimumRefreshGapNs and a waitForNextRefresh declaration. The grid arithmetic relies on kRefreshRate being an integer, which it is, since it is passed to NSLog with %d. UIApplication now paces a headless run when it has no refresh limit, and installs the termination handlers. Those handlers note the signal unless the app is already ending, so my poller call after EINTR is what turns it into terminate(). The std::chrono and thread includes go away, and ctime and cerrno come in.

Tests should pin down several things. Wake-up times should follow origin + n/60 s over many frames without drift. An overrunning iteration should land on the next grid slot, not on "now". A frame that follows a late wake-up should keep at least the minimum gap since the previous link fire. A terminate() raised in the poller or in a task must leave display links unfired for that iteration. A signal delivered during the sleep should end a paced run without waiting out the refresh.